When a presented view controller is dismissed with animated set to true, its view still disappears instantly. The animated flag is ignored on the way out, even though presentation already animates in. A dismissed screen should leave the way it came. One that covers its presenter should slide down out of the window, and anything else, such as an alert or popover, should fade out. The model should count as dismissed at once, so the leaving view must not take touches. If the same controller is presented again mid-exit, it must come back whole and immediately.

Today finishDismissal takes an animated parameter but leaves it unnamed and unused. It calls removePresentedView, which either tells the popover to remove its container or pulls view_ out of its superview, all at once. Presentation has an animateIn helper that slides or fades, and dismissal has no counterpart. So the fix is to give removePresentedView an animated argument, have finishDismissal pass its flag through, and add an animateOut beside animateIn. The direction depends on whether the controller covers its presenter: slide the frame down by the window's height, or fade alpha to zero otherwise, with a completion callback at the end.

The tricky part is that dismissal already unlinks everything before the completion runs. presentingViewController is cleared, viewDidDisappear fires, and a completion may present again. I don't want to delay any of that. The model stays final immediately, and only the pixels linger. That means the view is on screen while nothing in the presentation graph owns its controller. An alert's view draws its texts and buttons from its controller, so I keep the controller alive in a static list for the length of the animation. The animation's completion captures only a weak pointer, and the list is what actually holds the controller. Once the exit ends, I remove the entry. I move it out first so the release happens after finishLeaving has stopped touching members.

The cleanup itself is a stored closure, finishLeaving_. It takes the view off screen and restores its original frame, alpha and user-interaction flag, so a reused controller shows up unchanged. I call finishLeaving at the start of showPresentedView and of removePresentedView, which makes re-presenting mid-exit snap the old exit to its end before the view goes back in. Using std::exchange makes a second call a no-op, so the late animation completion does nothing harmful. If the call isn't animated, or the view has no window, I run the cleanup straight away. I disable interaction during the exit because the user is already working with whatever lies underneath.

Popovers need care. Today removeContainer drops the backdrop, removes the container and strips the presented view out of it, then forgets the container. For an animated exit I split this in two. releaseContainer drops the backdrop at once and hands back the container, leaving the popover free to build a new one. A static takeOffScreen later removes the container and its presented view. If the view has since been shown in a new container, it is no longer a subview of the old one, so the old container's cleanup no longer reaches it. removeContainer becomes a call to the first followed by the second. A popover always fades and never slides.

The test harness looks views up by accessibility identifier and returns the first match. With a leaving copy still in the tree, that lookup could pick the dead one. It should prefer a touchable match and otherwise take the front-most one.

Tests should run on virtual time. Existing dismissal tests can no longer expect the view to be gone immediately. Instead they should check it is non-interactive and absent after the duration, with alpha and interaction restored. A new test should cover both the full-screen and over-context styles. Midway it checks that the controller is still alive, still in the window, and has either moved down or partly faded; afterward the controller should be released and the view removed. A final check re-presents mid-fade and expects the view back in the window.